When a library can't be opened, for example because it is refused as busy or because a left-over log in a read-only copy blocks it, the browser has already detached the item that was shown. The user is left with an empty or broken page. A refused open should leave the current item shown exactly as it was.

Today execDB calls m_cmedia->setCtlOff(nullptr) right after it resolves the path. That happens before the busy wait and before the checks that can return false. So any refusal leaves the page detached even though the current library stays open. This matters more now because opening can refuse in more cases, such as a read-only mount where an unmerged log sits beside the file and no connection holds its index. I want the page to be left only once the open is actually going ahead. The point just after oneWait.reset() fits, right before addHistory and the switch. I prefer moving the call over restoring the control after a failure, because there is then nothing to undo and nothing to flicker.

I still need to check whether anything between the start of execDB and that point depends on the control already being off. The busy wait may process events, and those events could touch m_cmedia. A test should try to open a refused library and confirm the shown item and its control are unchanged. It should also confirm that a successful open still detaches the control before the switch.